If the application is closed while it is still synchronising with the amplifier, and the amplifier keeps sending a knob's changes, the process can fail to exit. Messages that arrive during shutdown wait for a message loop that has already stopped, and they keep the application alive. Closing the window should always end the process promptly, even when traffic is still coming in.

The existing end-to-end tests start the simulated amplifier and check that synchronisation completes and that no leaks are reported. Nothing covers a quit in the middle of synchronisation while the amplifier is also busy. In that case incoming MIDI probably gets posted to the message thread during shutdown, after its loop has ended. Whatever waits on that delivery then holds the process open, so the window closes and the app stays alive. I will fix this on the shutdown side so that late incoming traffic is dropped or never waited on. Blocking the amplifier's input before closing is not an option, because a real amplifier cannot be told to be quiet.

The regression test runs the Orva PW model (3) with a constant stream of knob chatter, passed as extra arguments. It waits for the main window and then waits until the app requests the first user program editor frame (0x1C), so I know synchronisation is under way. It then closes the window and expects a zero exit code within 20 seconds, and checks that the process is no longer running. A busy display can swallow the first close, so the close helper has to repeat the request. The 20-second limit stays well below the patience used elsewhere, so a hang shows up as a failure and not as a slow pass. The test is a plain fixture test, not one instantiated per model, and the application log is printed when it fails.